A chart's colour set (the palette the graph draws with) can't be read through the graph's C interface. The chart control needs it to answer a colour-set query. Callers want a way to get the palette's entries, or to learn that there are none when the graph has no palette.

The output state already keeps `has_palette` and a `palette` vector, but nothing exported hands those entries out. The chart side wants a `color_set()` that returns a `std::vector<int>`, so I need an extern "C" entry point. I'll follow the usual two-call C pattern. The function returns the palette's full size and copies at most `capacity` entries into `colors`. The caller can then pass null and 0 to size its buffer and call again to fill it. It goes through `guarded` like its neighbours and returns 0 for a null graph or when `has_palette` is false, which is the true-colour-only case for now. The header comment should say that entries are 0xBBGGRR.

Edge cases matter here. A null `colors` must copy nothing yet still report the count. A `capacity` smaller than the palette must stop at `capacity`, so I take `std::min(count, capacity)`, which needs `<algorithm>`. A negative capacity copies nothing. A test should pin down these cases: count with a null buffer, a truncated copy, and 0 without a palette.